The script environment tests check too little of what users actually rely on. The output test only counts output records on the host, so it would still pass if the live view showed the lines in the wrong order or dropped the entry a clear leaves behind. Nothing tests system commands from scripts at all: that an allowed command runs in the script's home, sees variables the script set, and is cut off at the script's time limit like a long sleep is. I want tests that pin down what the live view's log shows and how allowed system commands behave.

The output test in OutputAndDialogsAreJournaledALineEach ends by asserting that the host's recorded output has five entries. That proves something was captured but says nothing about what a user sees. I want to read the log the way the live view does: build a hostsim::ViewModel over the host, call Build with MonotonicMicros(), and walk its "log" array. I keep only rows whose kind is "output" and join their text. A row without text stands for a clear, so I substitute "(cleared)". The expected string then fixes both the newest-first order and the clear's position in one comparison. This means including view/ViewModel.h in the test.

The sleep test becomes SleepAndCommandsEndAtTheScriptsTimeLimit. It turns on allowCallSystem alongside the 300 ms scriptTimeoutMs. CallSystem passes envChanges_ into the child's environment and runs the command through /bin/sh -c. One command checks both the working directory and the environment. After $.setenv sets CB_ENV_TEST to "y", system.callSystem runs "pwd; echo $CB_ENV_TEST" and must return the home path and "y", each followed by a newline. A separate call runs "sleep 20" and must give the same "!RangeError: execution timeout (line 1)" that $.sleep(20000) gives. The existing bound of under five seconds for the whole test still holds, so a command that keeps running past the limit fails the test instead of hanging it.

While I'm in the neighbouring code I'm making small tidy-ups. CallSystem reserves space for envp before filling it. Prompt's answer loses its const so it can be moved on return. HomeFiles::List builds each entry in place. HomeFiles::Modified keeps sub-millisecond precision instead of truncating nanoseconds through integer division.